The line matrix behind each script canvas shows its own "Invalid index value" error box, which makes it depend on the main window for the program title and on the message service. The matrix should only tell its caller whether the index was accepted, and the canvas side should report the error. The matrix then stops reaching into the application window and can be tested on its own.

Today clsDrawLine::Add first fits the matrix to the canvas's module upper bound. Then, if Index is below zero or above UpperBound(), it calls DesignerServices::messages().show with canvas.picMain(), a Critical icon, frmAppMain::programTitle() and the text "Invalid index value", and returns. That pulls QMessageBox, DesignerServices and frmAppMain into a plain data class. I will make Add return bool: false on a bad index, true after marking the box live and clearing its row and column. The fit still happens before the check, so the matrix is resized even when the call is refused. The header comment needs to say this. I could have thrown std::out_of_range, as checkIndex already does for lookups, but a refused Add is expected to be reported rather than unwind, so a return value fits better.

Callers must change too. Whoever calls Add, probably ScriptCanvas, should emit a signal on false, and frmScriptViewer shows the same Critical message using ProgramIdentity::title(). The includes lose QMessageBox, DesignerServices and frmAppMain, and gain QWidget. Tests should check that Add returns false for -1 and for UpperBound()+1, that the matrix is still fitted afterwards, and that a valid index returns true and zeroes its row and column.